The test fixtures only provide a pile on linear springs, so the nonlinear p-y path of the lateral analysis goes untested. That path covers Newton iterations, step cutting and soil-movement passes, and it has no benchmark either. I want a soft-clay pile under a chosen head force that tests and benchmarks can share.

Today the fixtures header offers LinearPile, which builds a pile with a head condition on linear springs. With linear springs every load step converges in one iteration. The parts of LateralBeamAnalysis that matter most are never exercised: softening springs, several Newton iterations per step, cut steps when iterations run out, and the soil-movement passes that repeat until they settle. The whole-run benchmark also only measures the linear case. I want a second fixture that starts from LinearPile(n) and changes only the soil layer and the head force. It sets undrained strength 30 kPa, eps50 0.01, J 0.5 and the soft-clay type 21 in LayerParams, plus a caller-chosen head force H. Building on LinearPile keeps the geometry identical, so linear and clay results can be compared directly.

Tests should pin down several things. A 600 kN run must be more than proportionally softer than a 100 kN run. The second step's load factor must fall below the linear sqrt(8) growth. The run must end at load factor 1, with soil reaction integrated to minus H. Limiting iterations to one must end on the step budget, with the step's factor unchanged. A benchmark at n = 300 and 600 kN should sit beside the linear one.